The `psenv sched` group still runs through its own hand-written dispatcher. Every other command group is described in the shared command table, and that table carries a stopgap hook only so `sched` can bypass it. Because of that, `sched make`, `show`, `plot` and the other subcommands report usage errors, parse options and pick up help in their own way instead of the way the rest of the tool does. The group should be moved into the table like `par`, so that its subcommands behave consistently with everything else. The stopgap hook should then be dropped.

Today the planned-schedule part of `sched make` has its own entry point, make_planned(const Args &, ...). It reports usage problems by calling usage_error(message, kCommand), where kCommand is the hard-coded string "sched make". The helper point_count returns an std::optional<std::int64_t> and passes the failure status back through an int& out-parameter, so its caller has to check the optional and then return the status. The file also defines planned_make_options(), the option list for method, points, weight and decay, and grid_from_tree(), which reads ni, ni2 … ni10 from a parameter tree. The tree is named by a bare `1`.

The cause of the mismatch sits one level up. `sched` is registered with `.run_words = cmd_sched`, so run_node hands it raw argv and never parses arguments through the table. Once I delete run_words and hand the table entries kSched, kMake, kShow, kPlot, kPsf, kCompare and kCheck, with kSchedCommands as the subcommand list, the subcommands are called with a parsed call that already knows its own command path. Passing a Call lets a usage error name the right command through call.usage(...). I don't have to thread a string constant through every function. That is why kCommand goes away, and why make_planned and point_count take a Call. planned_make_options also has to leave this file, because the options now belong to the kMake command's table entry. I still need to check where that list ends up.

I could keep the optional-plus-status shape for point_count. But grid_option elsewhere in sched is being turned into "return an exit status, fill an out-parameter", and so is load_schedule. Matching that convention means returning call.usage(...) or kExitOk and writing the count into a reference. It also means every `*points` in make_planned becomes plain `points`. The density arithmetic keeps its meaning: the count is floor(density/100·total + 0.5), clamped to at least 1. I'm only splitting it into a named share so the line reads more easily.

grid_from_tree moves into the grid module next to grid_option, since both are about the grid and grid_option already uses it with --params. This file then includes sched/grid.h and sched/make_planned.h in place of the old sched/planning.h umbrella, plus core/numbers.h for parse_whole. It also includes vartree.h, so the tree becomes VARTREE_CURRENT and not a magic 1. I'm assuming VARTREE_CURRENT is the same tree index the old code used. That is worth confirming in vartree.h, because `sched make` writes the parameters there and grid_option reads them there too.

Edge cases need to stay exactly as they are. --points must be a whole number from 1 to total. A missing or inactive CSdensity is a usage error, and so is one that is ≤0, >100 or NaN; the negated comparisons cover NaN. --density2 through --density10 are rejected with their explanation. --type other than generated is rejected. Then there are the method-specific rejections: --decay with poisson-gap, --weight with exponential, a bad --weight value, and a missing or malformed --decay. Each of these should still exit with a usage status, and the text after the prefix should be unchanged.

Other pieces have to move too. The Command struct and run_node lose run_words, and cmd_sched and the old cmd/sched header go. Tests should check several things. `psenv sched make --method poisson-gap` with bad --points is a usage error that names "sched make". The --density path produces the expected K. --decay with poisson-gap is refused. `psenv sched show` and the others still dispatch through the table, with the same output as before.